Every caller that needs a spare block for a whole-chip read repeats the same steps: ask for the block, and if there is no memory, show the "Memory overflow" message itself and give up. These include compare passes, verify, agreeing reads, blank check, erase check, backup, the verify-failure diagnosis and the terminal file verify. The copies are identical except that some use the frame's message helper and others the frontend's. A future caller could forget the message and fail silently. The message should always appear when this allocation fails, without each caller having to remember it.

Today `chipBlock(bench)` allocates with nothrow new a buffer of the chip's capacity plus `protocol::kReadSlackBytes`, and returns nullptr on failure. Every caller then checks for null and shows `MsgMemoryOverflow` before returning. Most return `Outcome::Failed`, while `diagnoseVerifyFailure` returns `Cause::None`. `comparePasses` and `verifyAll` show it through `f.message`. The others call `ui.showMessage`, and the terminal path goes through `app::messageText` rather than `text`. The failure report is scattered across eight sites and could drift.

I will have `chipBlock` take the `Frontend&` and report the failure itself, so a null return always comes with the box already shown. Callers keep only their own return value, because that differs per caller. It could not live in the helper. I considered returning an `Outcome` or a pair instead, but that would make every caller unpack more than it does now. Passing the frontend is the smallest change. In the two `Frame` callers I pass `f.ui` or `ui` in place of `f.message`. I should check that `f.message` does not add anything (logging, say) beyond `ui.showMessage`. If it does, those two paths lose it. The header comment needs to say that nullptr comes with the message shown. The terminal caller, whose `TerminalFrontend` is presumably a `Frontend`, now gets the text from `text` inside the helper instead of `app::messageText`. Those probably resolve the same, but I should confirm that.

A test should use a frontend double and force the allocation to fail. A huge chip capacity might do it. Then it should check that the message is shown exactly once, that there is no duplicate from the caller, and that the caller returns its usual failure value. It should also check that success shows nothing.